The batch slip tests, like several other window tests, each keep their own copy of a helper that reads a file into bytes and another that writes bytes to a file in the test's temporary folder. They also pull in Qt headers one by one, and they spell out the same small two-payer table and the same loop-built tenant table several times. I want these tests to use the project's shared test file helpers and to build their tables in one place each. Every test should still check exactly what it checks today. This keeps the test suite shorter and consistent, and it stops the copies from drifting apart.

Right now this test file defines its own free function readAll, which opens a QFile and returns its bytes, or an empty array if the open fails. The BatchSlipsTest fixture has a writeTable member that builds a path to "rows.csv" in the temporary dir, opens it with an EXPECT_TRUE on the open, writes the bytes and returns the path. The bank-files and partner-dialog tests carry near-identical code: a second readAll, an inline QFile write of DataZor.dat, and a fileBytes reader. All of these do the same job, so I want one readFile, one writeFile and one path helper that every test uses. The fixture tests will reach them through WindowFixture.

readFile has to be callable outside a fixture. The BatchReportDialog tests are plain TEST cases that use a local dir and a local path variable, and they read back the saved report. So readFile is probably a free function in a shared test header and not a member. writeFile returns the path it wrote to, and that lets writeTable shrink to a single line that passes path("rows.csv") through. I still need to check how writeFile reports a failed open. The old writeTable raised a non-fatal test failure when that happened, and I don't want to lose that signal without noticing.

The second kind of repetition is the table data. The literal "platitelj_naziv;iznos\nAna;1,00\nIvo;2,00\n" appears three times across two tests. I'll give it one named constant, with a comment saying that only the payer and the amount are in the table and the other columns come from the HUB-3A tab. Three tests build a full table of tenants "Stanar 1" to "Stanar N" with the same loop over fullHeader and tableRow, and only the amount differs. In one it alternates between "1,00" and "x". In one it is always "1,00". In one it is "i,00". A small template that takes the count and a callable for the amount covers all three and keeps each test's amount rule visible at the call site. I prefer that to a vector of amounts. The 100000-row test would then have to build a second large list, and the lambda says the rule more plainly.

The includes need care. The file currently includes QComboBox, QFile, QLabel, QListWidget, QMenu and QPushButton, and the other test files drop similar lists. Once the local QFile code is gone, QFile is no longer needed here. QPushButton is still used through findChild in the partner-dialog and report tests, so it has to arrive from a shared header. That is probably WindowFixture.h, and I have to confirm it really does provide it before I drop the local include. QRadioButton, QTableWidget and QTimer stay, because this file uses them directly.

No test's behavior should change. The pdf checks still look for the "%PDF" prefix and a page count of 3. The saved unprinted table is still read back from the path plus ".csv". The report CSV is still parsed and its row counts checked. The progress test still gets its rows count, smaller under the address sanitizer. Only the spelling of setup and read-back changes, so the existing assertions are what pin this down.

To verify, I'll run the whole batch suite together with the bank-files and partner-dialog suites after the shared helpers go in. Every assertion should pass unchanged. If the shared readFile returns empty bytes on a missing file as readAll did, the negative case in the first test, where no pdf is written, still compares false to false.